The older settings window that hosts the setting pages behind tabs has no test coverage. I want a test that loads a DVR configuration into it, checks that the values reach the pages, that clicking a tab shows that tab's page and hides the others, and that handing the window a section code makes the page let go of its configuration, so an edit cannot enable an upload.

The tests so far drive single pages such as the action page through a `PageHost`, but the tabbed host itself goes untested. The test should pin down three things. After `SortData` receives a `DvrInfo` from `MakeDvrInfo(4, false)`, the network page's server edit reads "192.168.0.10". A real mouse click on tab 1 of `Tabs()->tabBar()` makes the network page visible and the event page hidden. After `SortData(kNetworkSection)`, toggling the mail check leaves `ApplyButton()` disabled, because the page no longer holds a configuration to upload. The window must be resized and shown, or `isVisible()` means nothing.

The window finds its pages with `findChildren<SettingPage*>`. `SettingPage` lacks `Q_OBJECT`, so the cast probably falls back to `QWidget`'s meta-object and matches every child widget, not only the pages. I am adding the macro rather than keeping a hand-maintained page list. While the window is shown, I am also capping the system page's information group so it ends above the upgrade group's title at y 280. At this window's 475-pixel height the `h - 225` term is still the smaller one, so the cap only matters in taller windows.